Today each drum voice owns its sampled layer. Changing which sample file a voice plays means reading the file and handing a new buffer to that voice from a non-audio thread. A program change the host delivers on the audio thread therefore cannot switch samples without file work there. The same file also ends up loaded once per voice that uses it. Every sample file should be held in memory once, and any thread, the audio thread included, should be able to point a voice at a file, with the change heard from the next rendered sample.

Right now the engine's publishPcm takes a voice index and a freshly read PcmBuffer. It hands the buffer to that voice's PcmLayer and sets a bit in pcmPublished_. On the next sample, renderSample calls adoptPublishedPcm, which swaps the buffer in. If the layer's previous buffer has not been taken back yet, adoptPublishedPcm sets the bit again so it retries. releaseRetiredPcm frees whatever the audio thread let go. So the unit of ownership is the voice, and the only way to change what a voice plays is to read a file and publish it. That is fine from the editor, but a program change arriving on the audio thread would have to do file I/O there, which it must not.

I want to separate "which buffers exist" from "which buffer a voice plays". Buffers live in slots, one per sample file, published and retired through a small slot structure. PcmSlots hands back the old pointer on publish and lets the publisher collect retired ones later with takeRetired. Then the voice's choice is just an int per voice in pcmChoice_, with -1 meaning none. selectPcm is a single atomic store, cheap and legal on any thread. The alternative the current code suggests, keeping per-voice publishing and adding a pre-read cache, would still copy or move buffers around on a choice and keep one owner per voice. Plain pointers into shared slots avoid both. The plugin side probably has to read every file up front so that a choice never lands on an empty slot; holdsPcm lets callers check that.

Ordering matters. On each sample, takeUpPcmChoices first loads all four choices with acquire, then adopts published slots, then resolves each choice into pcmBuffer_[v]. If I adopted first and read choices second, a thread that publishes a slot and then selects it could have its choice seen while the slot still looks empty for that sample. A -1 choice resolves to nullptr, and so does a slot with nothing published. The voice path that plays the buffer, probably advancePcm, must treat nullptr as silence. I still need to check that it reads pcmBuffer_ rather than the layer's own buffer. PcmLayer stays per voice for its playback length, with 98000 for most voices and 49000 for the clap.

This step now runs every sample instead of behind the pcmPublished_ test. It costs four atomic loads plus whatever adoptPublished checks, so adoptPublished has to stay a cheap no-op when nothing is pending. Publishing is limited to one non-audio thread at a time, and the header comment needs to say so, and to add selectPcm to the list of any-thread calls.

Tests should pin down four things. A choice made right after a publish plays the new buffer on the very next sample. Switching a voice between two held slots takes effect within one sample. An unselected voice, or one pointed at an empty slot, renders silence. A replaced buffer only comes back from takeRetiredPcm after the audio thread has adopted the replacement, never while it may still be playing.